The main window still falls short for keyboard users and for anyone reading the serial console. Console lines all look alike, so commands, replies and interlock notes are hard to tell apart. The list also jumps to the newest line even when the operator has scrolled back to read something. Functions can only be opened with the mouse or the menu. Enter and Return do nothing on a focused function button. A selected button reached with Tab shows no clear focus mark. I want all of this fixed, with tests that keep it fixed.

The console model now keeps a kind with every entry. A line that follows a command counts as its reply, and any other line that starts with the note prefix counts as a note. Replies get a colour of their own, notes get another colour and italics, and a delegate draws replies indented by a few widths of "n". In the main form, AddKeys gives the visible function menu items Ctrl+1 upward, and an event filter on the function buttons turns Return and Enter into a click. What is missing is a test in MainFormTest that holds each of these in place. The focus border and the panel's follow state probably live in code I still need to look over before I rely on their names.

For the console I drive the real link: a command, a note, then another command, with every query answered by "1.2345". That should give five rows: Command, Reply, Note, Command, Reply. I read them back through KindRole, so the test checks the classification and not just the drawing. Commands should have no foreground role. Replies and notes should carry the model's published colours, and notes should be italic. Checking the indent through the model is not enough, because the delegate is what draws it. So I grab the viewport and look in each row's visual rect for the first pixel darker than grey 200. The reply's first ink must start at least the indent past the command's, with a margin of 2 pixels for antialiasing, and the failure message prints both positions.

Next comes scrolling. I add 300 more exchanges, processing events after each, until the scroll bar has a real range and sits at its maximum. Then I trigger SliderToMinimum. The panel should report that it is no longer following, and one more command must leave the bar at 0. The tricky case is Copy To Clipboard. It takes the current index, so the current row must still move to the newest entry even though the view stays where it is. I assert that the current row is the last row. Then SliderToMaximum should turn following back on, and after another command the bar sits at its maximum and the last row's rect meets the viewport.

For the shortcuts, the test must prove more than "Ctrl+N is set". I collect every QAction shortcut and every QShortcut key under the main window, and check that each of Ctrl+1 to Ctrl+7 appears exactly once, so no other action takes them. Menu item i must carry Ctrl+(i+1). That holds only because the hidden function is the eighth and last row, and AddKeys numbers only the visible entries. The eighth item must have no shortcut.

Ctrl+7 opens the diagram, which gives me a window I can close with its CloseBut and nothing to set up. I check Return and Enter separately on FuncBut().At(6), so the event filter is tested for both keys. Opening the diagram should write nothing to the port. Checking that the written buffer is empty catches a key that runs something other than the click.

For the focus border, Ctrl+5 opens the DMM window, where DMMBut_2 starts out selected. I sample the pixel at x 2, halfway down the button, and compare it with the border colour. It must be absent first. I focus DMMBut_1 and Tab onto the selected button, and the border must appear. After another Tab it must be gone, since the border follows the focus and not the selection. This test needs the window active, so I call setActiveWindow and wait for it. For the console test I wait until the window is exposed.